The Listener class declaration in this header uses two-space indentation with access specifiers indented one space. The rest of the project is moving to four-space indentation with flush-left access specifiers. It should match, so the codebase reads consistently and formatting-only noise stops appearing in reviews.

Today Listener is laid out in the older style. Its members sit two spaces in, and `public:` and `private:` are indented by a single space. The neighbouring headers, FwsimProcess, MgmtSession and the option-tag enum, are being moved to four-space member indentation with access specifiers at column zero. Listener left alone would be the odd one out. This is purely a whitespace change. The deleted copy operations, the defaulted constructor, the destructor, the signatures of open, port and accept_one, the fd_ and port_ initialisers and the comments all stay word for word. I check that no comment line grows past whatever line limit the formatter enforces. The open() comment gets two characters longer, but it should still fit.

I could hand-edit only the specifier lines, but running the same formatter configuration over the whole header is less error-prone and keeps it aligned with the other files. The free function below the class, the one writing the port file, probably needs the same treatment, so I check it too. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.